The rule-file blank test and the general text blank test go by names that are easy to confuse. The rule-file one treats only space, tab and LF as blank and keeps a CR. The text one also counts CR and NUL. The rule interface should offer its blank test under the plain name, and the general helper should get a clearly different name so callers cannot mix up the two sets. Rule-file decoding should also state its byte mapping on its own terms, while reading the files exactly as before.

In this file, `without_blanks` and the class parser in `Klassenliste` call `is_rule_blank`, which accepts tab, LF and space. There is also a shared inline `is_blank(int)` that additionally accepts CR and NUL. The tokenizer and the text-line tests use that one. I want the rule interface's predicate to be `is_blank(char)`. If the shared helper kept its name, both overloads would be visible wherever both headers are included. A `char` argument would bind to one and an `int` from `next_char()` to the other, so the blank set would depend on the argument type. Renaming the shared helper to `is_blank_char` removes that ambiguity, so I update the tokenizer loop and the `BlanksAndPrefixes` test to the new name. The CR rule in the header comment stays as it is: a CR remains part of a rule.

In `read_rule_lines`, every line currently goes through `lexicon_substitute(line)`. I would rather map each byte through a table named for rule files. That table is simply an alias of `lexicon_byte_table`, so rule files and the lexicon are still decoded the same way, and the rule reader says which mapping it relies on. I cast each byte to `unsigned char` before indexing so that high bytes do not produce negative indices. The substitution still runs before the `kRuleLineLimit` length check, as it does today. Whether `lexicon_substitute` uses exactly the same table probably holds, but it needs a look. A test should check that `is_blank` rejects CR and NUL, that `is_blank_char` accepts them, and that a rule file containing high bytes decodes exactly as before.